When a player asks for a hint (H) and then plays the moves it points to, the next H on the new position starts a fresh solver search, as it does on any new position. This happens even though the solution just found already covers the way on from there. The same applies when the player steps back along that solution. The search costs time, and it may come back with a different route. A player following a hint should get the next hint at once, taken from the same solution.

Today `SpielBerater::Hinweis` starts a background search for any position that is not the one the current stage plan belongs to. The plan is built in the background job and comes back through `zusteller_` to `HinweisErhalten`, which shows stage 1. The solved key string is thrown away once the plan is made. So a player who plays three of the hinted keys and presses H again pays for a whole new search, and may be sent a different way. Nothing keeps the solution or the position it started from.

I will keep both. The background job already holds `stellung`, so I pass it into `HinweisErhalten`, and when a plan arrives I store it as `loesungStart_` and `e.tasten` as `loesungTasten_`. Before `Hinweis` bumps `hinweisNr_` and starts a search, it asks a helper, `LoesungsRest`, whether the current position lies on that stored path. The helper replays the keys from the start and compares each position with the current one, ignoring the turning flags' frame, because a timer turns the flags between key presses. When it matches, the helper returns the rest of the keys, and only after playing them from the current position and checking that the level is really solved. I then run `HinweisPlanen` on that rest and show stage 1 with no search. I compare by replay rather than storing all the positions along the way, which keeps the stored state small. If any step fails, the code falls through to the normal search.

Edge cases: the start position itself, which should return the whole key string; positions off the path; keys that stop before the goal; frames of the turning flags that differ from the stored ones. The test walks every prefix but the whole of a short solution on a level with turning flags and sets the flags to another frame. It then checks a position off the path, and a key string cut short by one key.